The settings dialog freezes whenever it saves or forgets a password in the desktop keyring, especially while the keyring shows an unlock prompt. Only reading a kept password can keep the dialog alive during the wait. Storing and removing should do the same, so the window keeps repainting and can be cancelled.

Lookup already waits in short slices, runs an optional idle callback between them, and calls the libsecret request off through Library().cancel when the deadline passes or idle throws. Store and Remove go through RunWithin, which probably just holds the job lock in a single wait_for for the whole timeoutMs. During that wait nothing else runs, so a dialog calling keyring::Store or keyring::Remove is frozen until the keyring answers or the time runs out. I will give Store and Remove a trailing idle parameter that defaults to empty, documented "as for Lookup". Existing callers then compile and behave as before.

I do not want to copy Lookup's loop twice more. Instead I move that slice-and-idle loop into RunWithin and let Lookup go through it too, passing in its own LookupJob. The cancel guard must fire only when the wait ends early, through the time running out or idle throwing. A normal finish disarms it. The config dialog's calls need a waiting wrapper that pumps events. Tests should check that idle runs while Store waits, that idle throwing cancels the work and passes the exception on, that a timeout still reports no answer, and that an empty idle keeps the old blocking behaviour.